Pages and worker scripts served from the app's own scheme currently reach the web view with no Content-Security-Policy header. HTML documents should carry the page policy, worker scripts should carry the worker policy, and everything else, including the missing-file answer, should carry none. This lets the shipped pages run under a policy rather than unrestricted.

Right now the response from AssetServer::serve carries only a status, a content type and a body. The scheme handler copies the Content-Type and Access-Control-Allow-Origin headers onto the reply and nothing else. So I am giving AssetResponse a policy string, where empty means no header. The handler sets Content-Security-Policy only when that string is non-empty. The policies come in as a value passed to the constructor, which defaults to empty, so existing callers and tests still build. The application passes the compiled-in set.

The decision has to depend on the file that was actually found, not on the requested path. "/index" and "/guide/" resolve through the ".html" and "/index.html" fall-backs, so serve has to remember which key matched. Classifying by the URL alone would miss those documents. The missing-file answer returns before any of this runs, so it gets no policy even for a ".html" name. The test should cover the root, extensionless and directory URLs, which get the page policy. It should check that a ".worker.js" file gets the worker policy. Plain scripts, JSON and a missing ".html" should all come back empty.